Project and sheet documents larger than the read limit are not handled properly today. Any reader that needs the whole file fails on them. A project can then go missing from lists and cannot be found by its ID, and a pending sheet cannot be listed or answered.

Such files should still appear. Their headers (ID and the rest) should be read from the start of the file, and a translated line should say the document is too large to show, with its size. Edits that would replace the body should be refused with a clear message. The file must stay untouched on disk.

Right now every document reader takes the whole file and checks it as UTF-8. When the file is too large, that read reports an error, and the callers skip the file or fail. For example, find_project_file just continues past it, so an oversized project cannot be found by ID. render_doc also writes the header block and the body in one go, so no caller can write new headers on their own.

My plan is to read only the first kDocHeadBytes of an oversized file, using read_file_head, and parse the header block from that opening. parse_doc_head works out where the body starts from the length of the body parse_doc gives back. It checks UTF-8 only up to that point, because the cut at 64 KiB can fall in the middle of a multibyte character in the body. An opening with no complete block gives empty headers and a body offset of 0. read_doc_file marks the result with too_large set to the size. It uses max(size, 1) so the flag is never zero. I split render_head out of render_doc so that answering a sheet can write new headers and then copy the rest of the file from the body offset, without holding the body in memory. Oversized projects are never rewritten. A duplicate or unusable ID only gets a new ID in memory. The too-large line is built at each load, so it follows the current language.

Tests should cover these cases: parse_doc_head offsets, including a cut inside a multibyte character in the body and an opening with no closing "---". mib_text should give "16 MiB" for whole MiB and one decimal otherwise. is_too_large should be false for a missing path. find_project_file should locate an oversized project by its header ID.